When the map loader opens a level folder's map.dat, it reads it with no limit on size. A huge or endless file, such as a device or a runaway file, can keep the game reading for a long time before the level even starts. The map should be read under the same bounded whole-file rule now used for the other data files. Missing or unreadable files should stop the game with the same "missing" message as today, and the row layout and length rules should stay as they are.

Right now Map::loadMap opens dir/map.dat with fopen. readRow then pulls characters one at a time with fgetc until it hits a newline or EOF. It keeps at most 351 characters of a row and throws away the rest of a long line, but it still has to read through all of it. Nothing caps the total amount read. The loop stops after SIZE rows, yet one endless first line can stall loading. The other loaders, such as credits and the record files, are moving to readWholeFile with a per-kind maximum, so map.dat should follow suit with its own MAP_FILE_MAX.

I'll read the whole file into a string once and have readRow walk it with an offset. It finds the next '\n', copies at most 351 characters, and moves past the newline. This keeps the old rules: an empty buffer or an offset at the end means no more rows, a last line with no newline still counts as a row, and a trailing newline adds no empty row. The per-row padding and zero-filling in loadMap stay the same, and the fclose goes away.

What happens when a file is over the limit depends on readWholeFile. If it fails, the user sees "map file ... is missing" and the game exits. That message is a little off in that case, but it keeps today's behavior. I still need to check what readWholeFile actually does at the limit. Tests should pin down three things: a row longer than 351 characters is cut short, a final line without a newline is kept, and an oversized file takes the failure path.